There are two problems with streaming status. First, a title update's outcome stays attached to a stream after the stream's server, mount or stream settings change. If an update was sent before such a change and answers after it, its refusal or failure shows up as the status of the new destination, even though it concerns the old one. Second, the "server too slow" message compares what the server took against the configured bitrate instead of against what the stream actually carries. Both outcomes and messages should describe the server and stream they are really about.

Today `startTitleUpdate` hands the job to the ordering object and, if starting the thread throws a `std::system_error`, reports the failure through `TitleUpdateLog::log` with only the log, stream id, server label and answer. Every protocol's send path reports the same way, so `TitleUpdateLog::report` overwrites the stored outcome with whatever answer arrives last. An answer about an old mount therefore lands on the new one. The fix I want is a settings generation counter in the log. `settingsChanged` bumps the counter and clears the outcome. `report` then takes a generation and only records the outcome when that generation matches the current one, or is a wildcard meant for callers with no generation. The line itself is still written, since the log text is true about the server it names.

On my side, I stamp the job with `job->titleLog->settings()` before handing it over, but only when a title log exists. The catch path needs the value too. The job moves into `handOver` and may be gone when thread creation fails, and that is why the log, stream id and label are already copied out beforehand. So I copy `settings` alongside them and pass it to `log`. Capturing it at start time rather than at answer time is the whole point: the answer has to be judged against the settings in force when the request left. The Shoutcast send path passes `job.settings`, and the other protocols' jobs probably need the same. Whoever applies new config needs to call `settingsChanged` only when server, mount or stream change, not when only station texts change. That still needs a look in the connection code.

Separately, `socketTaken` and `wordBlockedSend` build the too-slow text with `config.bitrate`. The server can be too slow relative to what is actually being carried, which need not equal the nominal bitrate. So I pass `takeWatch.carriedKbps()` to `tooSlowText` and add `carried_kbps` to the failure args. I keep `bitrate` in the args, since the configured value is still useful context.

A test should pin down several things. A status title outcome survives a station-name change. It is cleared on a mount change. A late report carrying the earlier generation leaves it empty. A report with the current generation sets it again.